Extracting notes from a large MIDI file is slower than it needs to be. Every event goes through the general event reader, which fills in a whole event record even for the plain note, controller and bend messages that make up most of a file. I want notes, and the events passed to callers, to come out faster, with exactly the same results and the same errors on bad input.

Today MidiReader::next_event tries quick_event and then falls back to any_event, and extract_notes calls it once per event. Each call fills a MidiEvent, and the caller then switches on its kind. For the common case, which is a one-byte delta followed by a note-on, note-off, control or pitch-bend message, either under running status or with its own status byte and fully in bounds, the work is tiny, but the per-event call and fill cost still adds up. I will add a loop on the reader that scans raw bytes while they match that shape. It hands delta, status and both data bytes to a callback and stops before the first event that does not match, so next_event handles that one unchanged. I will keep running status in a local and write it back at the end, then advance the track once. Keeping the check narrow means errors and odd events such as program change, meta, sysex or multi-byte deltas still go through the old path.

extract_notes will alternate the quick pass and next_event. Note handling will move into a shared lambda, and the now counter will need function scope. MAX_TRACK_TICK also has to be checked after the quick batch, since those deltas skip the per-event check. A test should confirm that mixed quick and slow reads produce the same sequence as next_event alone, including running status after a meta event and the error from a track that has no running status.